The Files menu can print a drawing and plot it to an HPGL file, but there is no way to print at exact true size. There is also no way to export the drawing to common formats. Users want a true-size print and an export to PDF, SVG or DXF, each reachable from the Files menu with its own shortcut, so drawings keep their real dimensions outside the program.

The menu table lists the Files entries in order: Save, Save As, Print Drawing, Printer Setup, Plot to HPGL File, and Print List of Shortcut Keys, followed by the recent-file rows. I am adding two rows to it. "Print at True Size..." goes on Ctrl+Shift+P, right after Print Drawing. "Export..." goes on Ctrl+Shift+E, after the HPGL plot, since it is another file output. Both take kMenuPlain so the separator stays before Print. Their handlers are PrintTrueSize_Click and Export_Click. Export_Click comes from a new output/export.h include. PrintTrueSize_Click probably lives in the print module, which is already included, but I still need to check that.

The platform layer gets a save dialog with filters, an ExportJob that picks PDF, SVG or DXF, and an ExportSink to receive polylines, arcs, texts and hidden lines. Because of that, this file only needs to wire the menu. Before choosing the two shortcuts, I should confirm nothing else already uses them. The menu-table test pins down the exact order of the Files entries and their key labels, so it must list the two new rows in the same positions.